The SDL backend ignores game controllers today. Someone playing on a handheld or with a gamepad can't move through menus or click anything unless a keyboard and mouse are attached. The wanted outcome is this. The d-pad acts as the arrow keys. A acts as Enter. X gives a left click and B a right click, both landing where the mouse pointer last was. Other buttons, such as Guide, do nothing to the game. If the controller subsystem is missing, keyboard and mouse play must keep working. It should also be testable without real hardware.

Today the SdlWindow event translation handles the keyboard, mouse buttons, motion and the wheel. A controller never reaches the game: no controller is opened, so SDL sends no controller events. Even if it did, the event switch would have no case for them. The game only understands keys and clicks, so the natural fit is to map controller buttons onto those InputEvent kinds rather than invent a new kind that every consumer would have to learn.

I'll keep the mapping in a small free function in the detail namespace, next to GenericVk. It returns whether a button is mapped and fills either a vk or a mouse button. The d-pad gives VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. A gives VK_RETURN, B gives mouse button 1 and X gives mouse button 0. Anything else returns false, which covers Guide, Start and the shoulder buttons. Keeping the mapping separate from the window keeps the switch readable and leaves a single place to change the layout later.

Clicks need a position, and a controller has none. The window already converts mouse coordinates through ToLogical, so I'll record the logical position on every motion event and every mouse-button event it translates in pointer_x_ and pointer_y_. A controller click then reports that point. Before any mouse input it falls back to zero, which is acceptable. Storing the logical coordinates rather than the window ones matters when the window is scaled. Otherwise a click would land at twice the position on a 2x window.

For device handling, SdlBackend's constructor initialises SDL_INIT_GAMECONTROLLER. If that fails, it just remembers the failure and carries on, because controllers are optional. The destructor quits the subsystem only when the init succeeded, after the window has been reset. Controllers already present at start arrive as SDL_CONTROLLERDEVICEADDED events anyway, so I don't need a separate scan at startup. On an added event I open the controller. SDL can hand back the same pointer twice, so I'll keep each controller only once and close the extra reference. On a removed event I match by joystick instance ID, since `which` means the instance there and not the device index. The window's destructor closes any controllers still open. None of these device events produce an InputEvent.

The test can't rely on hardware, but SDL_PushEvent accepts synthetic controller button events. The dummy test pushes a mouse motion to (200,120) on a host window that is twice the logical size. It then pushes a run of presses and releases, including a d-pad release whose press was never sent; the translation should pass that through rather than check for a matching press. The test should pin down several things. The motion arrives first at (100,60). Every mapped button yields exactly one event, with the right kind and vk, or the right button and the halved pointer position. Guide yields nothing, which the event count checks. Expose and activate events from the resize get filtered out of the results.

I'm not adding dead-zone or analog-stick handling now. Sticks would need repeat timing, and buttons cover menu play. I also won't add a configurable mapping yet; a fixed table is enough to get controllers usable.